The temperature column header in the CSV export and the temperature line in the printed PDF use "℃", the single-character Celsius symbol, where the rest of the app writes "°C" with a degree sign and a C. Exports, printouts and the table should all spell the degree one way, "°C", so saved and printed files match what the interface shows.

Today the export tests expect "温度 (℃)" in the CSV header and "温度：27 ℃" in the PDF text. The plotted-CSV test also builds its own header row by hand with "℃". The model declares TemperatureUnitText as giving "°C" for Celsius, so the export probably builds its header from a separate literal instead of from the unit text. I want the unit part of each column header to come from the summary's units: "°C" or "K" for temperature, "mmHg", "atm" or "hPa" for pressure. The column names stay words in the interface's language, held in TableWords. Then the CSV, the on-screen table and the print heading cannot drift apart. Replacing only the literal would keep two spellings possible.

In these export tests I only switch the expected strings to "°C". The CSV bytes stay the same otherwise, including the BOM, the CRLF endings and the 15-digit values, and the PDF check still looks for the heading, date and values. The plotted-table tests should pin the header for each column, covering Kelvin and atm. Liquid and phase columns get no unit.